The connector keeps its own overall time limit, set in tests through a single combined timings call, while the owning endpoint is meant to own that limit. The tests still drive the old shape. They need to follow the connector's interface, where the owner decides when time runs out and says so, and they should still pin the same failures.

The connector is being reshaped so it no longer runs a deadline timer. Its owner keeps the limit and calls timeOut() with the limit's length in seconds as text, for the message, and only the attempt delay stays settable for tests. The test that races connections still calls setTimings with 2000 or 60000 ms plus the attempt delay, so that call must go. I set the delay on its own and build a single-shot QTimer in the test that stands in for the owner's limit. Its timeout calls connector->timeOut("2") and it starts at 2000 ms when no address should win, 60000 otherwise. The "2" matches the 2-second run. The timer is connected with the connector as context, so it cannot fire into a deleted connector.

In the accept test I replace the hand-set offeredRequest/offeredTaken/reset sequence with the loop's offerConnection helper, wrapping Accept(fd) in a lambda. The helper probably needs a look in the loop code to confirm it restores the offer. The tests still check the EPERM error for endpoint 2, and that a failed race ends in TimedOutError carrying what each address did.